The test helpers are getting in the way of the next batch of tests. Every fixture that needs scratch files sets up and removes its own temporary folder. Nothing lets a test send MIDI to the plugin for one block. Nothing lets a test wait for timers and asynchronous updates to fire. Preset tests would read and write the user's real presets folder, with no clean state. The effect and command-line tool helpers also have names that are easy to mix up with full-plugin rendering. I want shared, clearly named helpers for all of this, so preset, program-change and UI-update tests can be written simply and run without depending on each other.

Today the shared test support has two helpers that matter here. renderEffect builds a two-channel control buffer inline, with X in channel 0 and Y in channel 1. It then walks an EffectProcessor over the buffer in blocks. runRenderer launches the built tool at QUORVANE_RENDER_PATH, reads stdout and stderr together, waits up to 60000 ms and returns a RendererResult. Its exitCode stays -1 if the process can't start. The Renderer fixture owns a juce::TemporaryFile. In SetUp it creates a directory at that path, and in TearDown it deletes the directory recursively. Any new fixture needing scratch space would copy that pattern again.

Names come first. "renderEffect" sits right beside renderInBlocks, which drives the whole processor, and "runRenderer" reads like it renders in-process. I'll rename them processEffect and runRenderTool/RenderToolResult, keeping the behaviour identical. While doing that, I'll pull the control-buffer construction out into makeControls. A test that calls EffectProcessor::process directly, block by block, can then build the same X/Y buffer without duplicating the layout. Every call site in the delay tests and the renderer tests then has to change to the new names.

Next is the scratch folder. I'll add a TemporaryFolder type that holds a juce::TemporaryFile, creates a directory at its path when constructed, and deletes it recursively when destroyed. I'm making it non-copyable so two objects can never delete the same directory. In the Renderer fixture it becomes a member, with `folder` initialised from temporary.get(). Because of declaration order, the directory already exists when `folder` is set.

For MIDI, renderMidiBlock puts every message into a MidiBuffer at sample 0, in the order given. It then calls processBlock on a block of silence from makeSilence, 64 samples long by default. That is enough to drive program changes or CCs without the caller handling buffers. For asynchronous behaviour I need to pump the message loop from a test. The modal loop functions are compiled out, so I'll declare juce::dispatchNextMessageOnSystemQueue myself and call it in a loop until done() is true or the millisecond counter passes the deadline. When nothing is pending I'll sleep 1 ms so the loop doesn't spin. I'll return done() one final time, so a condition that becomes true on the last iteration still counts. The default timeout is 2000 ms.

Preset tests must not touch whatever the user already keeps in the presets folder. They also must not see each other's leftovers. CleanPresetsFolder clears at construction and again at destruction. Clearing deletes quorvane::PresetsManager::getPresetsFolder() recursively and then calls createFolders() to restore the expected layout. I still need to confirm that the program-change folder lives under the presets folder and that createFolders recreates it. If it doesn't, clear() would leave old program files behind. The write helpers place a file in either folder, from plain text or from an XmlElement, and return the File so tests can assert on it.

The existing PingPong, BotDelay, TempoDelays and Renderer tests should pass unchanged apart from the renames. They are the check that processEffect and runRenderTool behave exactly as before. New tests for the helpers should show four things. renderMidiBlock delivers a program change that the processor acts on. runMessageLoopUntil returns true once an async update lands, and false after the timeout otherwise. CleanPresetsFolder leaves both folders existing and empty before and after use. TemporaryFolder's directory is gone once the object is destroyed.